When a NUL character gets into a handset field, by typing or by pasting from elsewhere, the entry goes wrong. Probably only the text before the NUL survives, so the saved record, searches and lookups all act on a cut-off value. A record that holds only that leading text can then match in its place. The NUL should simply be dropped: the rest of the field should be stored, searched and looked up in full. A search or lookup should find only the record that was meant. This matters because the character is invisible and the user cannot see why the data is wrong.

As I understand the save, list and lookup paths, text from the handset fields goes to the database as it was typed. An embedded NUL probably ends the string somewhere along the way. A field like "가" NUL "'3" NUL would then be stored as "가". A search built from the same text would match any record whose field is just "가", and a lookup would return the shortened value. The fields can also hold an apostrophe, so whatever I do must keep quoting correct right next to the NUL.

Refusing the save is not the right answer. The user cannot see a NUL, so a refusal would look like an unexplained failure. Swapping it for some visible character would store something the user never typed. Dropping the NUL and nothing else keeps every character the user meant. The catch is that it has to happen in the same way on every path: in HandsetSave::save, and in the text that HandsetSql::listQuery and HandsetSql::lookupQuery build from. If I clean only the save, a search still using the raw text would match the shortened decoy or miss the real record. I still need to check whether the cleaning belongs in one shared place or at each entry point.

The test should cover every field from 1 up to, but not including, HandsetColumns::kFieldCount. Each field gets Korean text with a NUL in the middle and another at the end, plus an apostrophe. A decoy record holding only the text before the first NUL sits beside it. For each field, the test checks three things. The stored column must equal the text with the NULs removed. A search in that field's slot must return exactly one row, whose code is the saved key. A lookup on that column must return one row with the intended value.